The editor keeps building and pushing state snapshots to the embedded page at its 30 Hz rate even when the page cannot be seen (minimised, on another workspace, hidden by the host). That wastes work. Owners of the web view should be told when page visibility changes, so they can pause work while it is hidden and resume when it shows again.

Right now syncPageVisibility recomputes pageVisible from pageOnScreen() and then only adjusts the helper if it is embedded and connected. Nothing outside WebView learns that visibility flipped, so the editor's timer can only poll isPageVisible() or run blindly. I want a std::function member on WebView that fires on the message thread whenever isPageVisible() changes. I fire it from syncPageVisibility only when the new value differs from the old one. Calling it before the embed/connection early return means the owner hears about the change even while the helper is not connected.

The callback runs user code, and that code may destroy the WebView. So I copy the alive token first and return if it has gone false. The destructor clears the callback before detaching, so teardown cannot call back into an owner that may already be half destroyed. The editor then starts its 30 Hz timer on show and stops it on hide. A test should check that the callback fires once per real flip, never when the value stays the same, and that it survives being deleted from inside the callback.